When two users edit the same column of the same record, the data layer currently asks "modified by another user, abort or retry?" through the message facade itself. That ties a data module to a user interface. A data module without a window, such as a test fixture or background worker, should never overwrite another user's change on its own and should not ask anyone. The program's shell should answer the question for modules it owns. The server conflict test should confirm that the existing abort and retry answers still behave the same, and that an unattended module keeps the other user's value.

Today the sameColumn test has two rows. In each, user A changes Nazwisko to "Kowalski", posts and commits. User B changes the same column to "Zieliński" and answers a scripted box with Abort or Retry. The test then checks that exactly one box with text kModified and buttons Abort | Retry was shown, and that the stored value and the posted flag match the answer. So TDane raises the question itself, and any TDane created in a test or at start-up can pop a box.

I am moving the question out of the data layer. TDane gets a resolver it consults on a conflict, and the shell supplies one that asks through the message facade. With no resolver, the conflict is refused: the post fails and the other user's value stays. Keeping the dialog in the data module behind a "quiet" flag would also work, but then data code would still depend on the messages layer, and every caller would have to remember to turn the flag on. A missing resolver defaulting to refusal is the cautious choice, because the data never changes silently.

Every place that builds a TDane and expects the old questions now has to install the shell's conflict boxes. That covers this fixture's m_a and m_b, the other TDane, soak and table panel tests, and ProgramAssembly, which should own one for the running program. In this file both modules get the resolver right after they are created. The new row passes -1 as the answer, and the test clears m_b's resolver for that row only. A scope guard puts it back so later rows and tests see the normal wiring even if a QCOMPARE returns early. In that case I must not queue Msg::Button(-1), because it is not a real button.

The test should pin down three things for the no-resolver row. No box is shown at all, so texts() is empty. The post does not go through, so posted is false. A still finds "Kowalski" stored. The existing rows must keep showing exactly the kModified box with Abort | Retry, which proves the shell's resolver reproduces the old question.